When the hdd command is asked for both the topology file and a renumbered structure copy, a failure can leave one file replaced and the other not. The two outputs should appear together or not at all, so a failed run never leaves a mismatched pair on disk.

Right now OutputFile::commit closes the stream, checks that the write succeeded, and then renames the temporary file over the target, all in one step. cmd_hdd calls write_hdd, which commits the topology, and only then builds and commits the renumbered copy. So a failure in the second file comes after the first has already been renamed into place. To fix this I split commit: a close() that finishes the temporary file, throws InputError if the write failed, and also rejects a target that is a directory, since rename would fail on it. Once close() succeeds, only the rename can still go wrong. I check the target with symlink_status so that a symbolic link is replaced, the way rename treats it. A closed_ flag keeps a second close from closing the stream twice, and commit calls close first.

In cmd_hdd I collect the renumbered lines into memory first, then write both files and close both before either is committed. The renumbering and hdd_lines checks, which can throw, therefore run before anything is renamed. A leftover gap remains if the second rename fails after the first succeeds, which should be rare. Tests should check two things. First, when the renumbered target is a directory, the topology file is left untouched. Second, calling close and then commit still produces the file exactly once.